The simulator can be asked to serve several lines at once by giving several `--line` groups. Each group has its own devices, `--baud`, `--turnaround` and `--link`. Nothing checks this end to end against the control tool today. A regression could quietly put a device on the wrong line or mix up the per-line settings, and no test would fail. I want a test that starts one simulator with two line groups and scans both links with the tool. It should confirm that each line reports exactly the devices configured in its own group, with the expected model, version and serial.

The existing `CtlSite` tests drive the tool against buses created in-process, which the fixture exposes through `Buses` with their logs. That exercises the tool's side well. It never touches the simulator binary's own handling of several `--line` groups: how it splits devices, speed and turnaround per group, and which pty link it publishes for each. A bug there would go unnoticed. So this test starts the real `n4100sim` through `QProcess`, from `N4100_BINARY_DIR`, rather than building buses by hand. That needs the `QProcess` include, and `N4100_BINARY_DIR` has to reach this test's build, which I still need to check.

I give the two groups deliberately different contents so any cross-wiring shows. Line a gets a single VD at address 6. Line b gets a VKD at the same address 6 plus a VD at 8 written as `8:VD:2.45:unknown`, so its serial should come out as a dash. Both links live in the fixture's temporary `Dir`.

Before running the tool I must wait until the simulator is actually ready. I read stdout until four newlines arrive, giving up after a 10 s wait with no new output. I expect one "n4100sim: device /dev/" line and one "n4100sim: link <path>" line per group, and I assert on those so a startup failure prints the captured output instead of a confusing scan error.

Then I run `scan --quick` with both links as `--device`, and terminate the simulator before asserting, so a failed expectation does not leave the process behind. I also check that it finishes within the wait. The scan must exit with 0. Its text output must match exactly, in line order: one line for a, then both of b's devices. Each is prefixed with "* " as selectable and shows address, model, version and serial. An exact comparison pins the line-to-device mapping, and it also pins that address 6 on each line resolves to that line's own device.

The scan code is being split so one printing path serves both scan and search. This test only covers the plain text scan form. The bench helpers moving into a shared header do not affect this test.